The read and upgrade commands can only use the firmware image built into the tool. A bench that has a newer or different image file cannot send it, and read can only compare the charger's version with the carried image. We want read and upgrade to accept an image file (`--image`, with an optional label that defaults to the file's name without extension). A file that cannot be loaded should be refused before the port is opened. The JSON result and the upgrade log should say which image was used, so later records show exactly what each charger received.

Today `RunRead` and `RunUpgrade` each build a `Session` from the options alone. The view's upgrade version is whatever the view holds by default, which is the carried image's label. The call into the upgrade sequence, `RunUpgrade(s.port, s.view, s.clock)`, takes no image at all, so the carried image is implied. The JSON result reports `upgradeVersion` but nothing about the image itself. `LogUpgrade` records port, versions, blocks, resends and outcome, but not the image. The options now carry `imageFile` and `imageLabel`, and nothing acts on them yet.

I want the image to be a value the session holds, so that I can thread it through everything. `Session` will take a `const CFirmwareImage&` next to the options. In its constructor it calls `view.SetUpgradeVersion(image.Label())`, so the comparison, `upgradeVersion` in JSON, and any if-needed decision all follow the chosen image. The upgrade call passes `image` to the sequence. I could instead have the sequence read the options or a global "current image", but that would hide the choice. A reference held by the session keeps monitor honest too: monitor simply passes `CFirmwareImage::Carried()`.

The file has to be loaded before any port work. A missing or bad file should end the command with `kExitFile` without touching the serial port. So I split each command into an outer function that loads and an inner `ReadWith`/`UpgradeWith` that does today's work. Loading uses `LoadFirmwareImage(path, label, reason)` into a `std::optional`. If no `--image` is given, it falls back to `CFirmwareImage::Carried()`. On refusal it prints `ImageFileRefusal(...)` to stderr. Under `--json` it also prints a small object with command, imageFile, error, a `file-refused` verdict and the exit code, because scripts otherwise get no answer at all. The inner functions and the loader go in the anonymous namespace. Only `RunRead`/`RunUpgrade` stay public.

One lifetime point needs care. The optional lives in the outer function, and the session only holds a reference to it. That is fine because the session is destroyed inside the inner call. The temporary from `file ? *file : Carried()` also lives until the full expression ends. I should check that `Carried()` returns a long-lived object or a value and not something dangling. Since the ternary yields a prvalue copy here, the session borrows a temporary that outlives it either way.

Reporting: a `ImageJson` helper gives label, bytes, the header CRC via `CrcText`, and the path, or null when `IsBuiltIn()`. It becomes the `image` field of the result. `UpgradeRecord` gains `imageLabel`, `imageBytes`, `imageCrc` and `imagePath`, and `LogUpgrade` fills them. The carried image's path is expected to be empty, which the log writes as `file=-`. `FormatSessionLine` must emit these fields in the order the log test expects, before `before=`.

For tests, the JSON shape test should pin `upgrade --image absent.bin` to exit 5 and the exact refusal object. The session log test should pin the image fields in the line, including the empty-label and zero-byte case. Read and upgrade with a valid file should report that file's label as `upgradeVersion` and in `image`. It is also worth checking that a refused file never opens the port.